Two cases still leave a linked channel wrong after a set goes out.

First, the device sometimes answers a set a second time, taking the frame again. If it linked channels at its own panel between the two answers, the model copies the set's value onto the newly linked channel, even though the addressed channel already held it.

Second, a user's value can start a companion field, such as a band's new type starting its Q. If the device links channels while that set waits, the linked channel keeps its old companion value.

The model should show what the device ends up holding in both cases.

Today `SetDoneAgain` looks up the answered request for the repeated serial and copies its block and `marksPreset` into a fresh `PendingChange`, all under `m_mutex`. Each field's `altered` flag is copied as it was recorded when the set was first sent. The device's link carries a field to linked channels only where the frame alters it on the addressed channel. So a stale `altered` decides propagation on the second answer.

That is wrong when nothing changed on the addressed channel. Say channels 0 and 1 are unlinked when channel 0's second value is set to 1. The first answer applies it, and the device then links 0 and 1 at its panel. When the frame is taken again, channel 0 already holds 1, so the device alters nothing there and its link carries nothing; channel 1 keeps 0. The recall case is different: the recall put channel 0's second value back to 0, the frame moves it to 1 again, and the link carries 1 to channel 1. The existing test covers only the recall case. Copying the old flag happens to be right there and wrong for the panel-link case.

I will recompute `altered` for every field in the repeated block. The test is whether the model's current value at the field's address differs from the field's value. The model already shows what the device holds since its first answer before this one is taken, so that comparison matches what the device will actually change.

I considered keeping the recorded flag and patching it only when links changed. That would need to track why state moved, while the value comparison covers both cases directly. `GetValue` probably takes the mutex itself, so I will narrow the lock to the lookup and copy, and run the comparison after releasing it. I still need to check whether `GetValue` locks, to avoid a self-deadlock.

The second problem lies in `RecordSentValue`. A field sent along with the user's value, such as the Q a band's new type starts from, is marked `altered` only if the device was seen holding it otherwise while the frame waited, or a slot the device recalled meanwhile holds it otherwise. A link the device makes after the set was queued then never carries it. I will mark the newest field `altered` whenever it has a `from` of a real type (not `PVT_NONE`) and the value differs from `from`. The device holds that field as the model held it before the set, so the frame does alter it. The `linkedChannels` computation that follows stays as it is. The header comment on `SentField` has to mention this new source of `altered`.

For tests, I will turn the existing case into a table. The recall row keeps channel 1's second value at 1. The new row links at the panel after the first answer and expects channel 1's second value to stay 0. Both rows check that channel 1's first value is -800, as a panel change, and that the repeated serial is what is queued. A separate test uses a device subclass whose first value starts the second at 70 and sends both fields linked, with only the user's marked altered. Both channels start with the second value at 300. The test links them after the send, then answers, and expects channel 1 to hold 1 and 70.